The folder-listing interface only describes POSIX behaviour, so it reads as if listings always come back in our own sorted order, match names case-sensitively, and never report a compressed size. We now build on Windows too. The header should say what callers can rely on on each platform, so nobody depends on POSIX-only ordering or sizes.

The header comment says FindFirstEntry reads the whole folder at once and hands items out in listing order (listing_order.hpp), and that GetSizeOnDisk returns Size because POSIX file systems report no compressed size. That is true on POSIX only. On Windows the system search (probably FindFirstFile and its kin) does the pattern matching. Names compare without regard to case there, and the order is whatever the file system returns. GetSizeOnDisk can get a real value from GetCompressedFileSize and should fall back to Size when that fails.

I am keeping one interface and documenting the per-platform differences, rather than re-sorting Windows results to imitate POSIX order. Pointing readers at posix/ and win32/ for the implementations keeps the header short. The FileEntry comments on ShortName and SizeOnDisk, and the attribute-word and file-descriptor headers, need the same platform wording. Tests should not assume entry order on Windows. They should check that a case-differing pattern matches there, that "." and ".." still appear, and that SizeOnDisk equals Size for an uncompressed file.